Judging a batch of commits currently launches a separate git reader for each commit and again for each commit it replaced. A post-commit run over many commits, such as after a rebase, pays one git process per lookup. The whole batch's commit headers should be read with one git run, and the verdicts should stay the same.

Right now `adds_nothing` calls `commit_head(repo_root, made.replaced)` on its own, and `witness_of` does the same for `made.commit`. Each call starts `git cat-file --batch` with a single id. So a batch of amends or rewords starts two readers per commit. The batch code will collect every commit and every replaced commit, read them once into a `CommitHeads` map, and pass that map down through `judge`. Here `adds_nothing` takes the map and looks up `made.replaced`. If the id is present, its stored value is used, and that may be nullopt for a commit git no longer has. Only a missing key falls back to `commit_head`.

That fallback matters because the batch read can fail. `heads_of` then returns an empty map, and each commit is read alone as before. The early return for non-rewrites and for an empty `replaced` stays ahead of any lookup. A test should check that a cached nullopt gives false without a fallback read, and that an empty map produces the same verdict as a filled one.